Each page's grid is a single widget object that also holds the logic binding its cells to aircraft fields, and the page keeps raw pointers to it. The widget and the field binding should be separate: a page owns its bindings as plain values, callers work only with the on-screen grid, and committing a typed-in grid still reaches the page that owns it.

Right now FieldPage::addGrid creates a FieldGrid with new, keeps the pointer in grids_, and returns it. Page constructors such as DamagePage use that pointer for captions and tooltips, and MainWindow::commitGrid walks every page's grids() comparing each FieldGrid* against the StringGrid* it was handed. So the widget type and the field binding are one object, and the window has to know about the binding type just to find an owner. I want FieldGrid to be a value held in a std::vector<FieldGrid> that hands out its widget through grid(). addGrid then returns the StringGrid*, and in this file g16 and g17 become StringGrid*. Their setColumnCaptions, setRowCaptions and setRowToolTip calls should probably be widget methods, which I still need to confirm.

FieldPage::commitGrid will search its own bindings and return false when the grid is not its own, so MainWindow just asks each page in turn. The vector can reallocate as grids are added, so nothing may keep references into it. The userEdited connection captures only the page and the widget pointer, so it stays valid. A test should check that committing a grid reaches its owning page, that another page returns false, and that fill still fills every grid after many are added.